16-bit greyscale TIFF pages do not stay greyscale today. Every bit depth other than 1, 2, 4 and 8 goes through libtiff's RGBA reader, so a 16-bit grey scan comes back as colour. That wastes memory and misreports the page's colour format. These pages should load as 8-bit grey that matches a proper 8-bit reduction, and this should hold for both big- and little-endian files.

Right now the row-wise grey path in the single-sample branch takes only bits of 2, 4 or 8, and those go to readGray. Bits of 1 go to readBilevel. A 16-bit grey page falls through to the RGBA fallback and turns into colour. The simplest fix is to let 16 into the same readGray call and add a case in its per-pixel loop. I could have written a separate 16-bit reader, but readGray already walks scanlines and handles the min-is-white inversion, so one more branch beside the bits==8 and sub-byte cases is enough. libtiff byte-swaps samples to the host's order when it reads a scanline, so I copy two bytes into a std::uint16_t with memcpy. That avoids unaligned access. I do not swap anything myself. To scale down I use (sample + 128) / 257, which maps 0 to 0 and 65535 to 255 with rounding. Shifting right by 8 would be off by one against a rounded reduction. The header comment needs to say grey runs from 1 to 16 bits and that only 16-bit colour still goes through RGBA.

A test should write 16-bit LZW grey pages in both MSB and LSB order, for example with ImageMagick at an odd size. It should check that the page reports 8-bit one-channel grey and that the pixels sit within one level of an 8-bit reference made from the same gradient.